Opening a style file reads the whole file into memory before anything is checked, and every format walker then works on that one copy. That costs memory in proportion to the file size. It also means a file that shrinks during loading shows up as some unrelated structural complaint. For example, a Pa file reports that "KBEG" is not in the last 320 bytes.

Loading should read only the parts each format needs. A file that changes while it loads should be reported as changing. No styles should be left usable, and the file info should still be shown. Results for intact files must stay the same.

Today ReadPaChunkTable takes the whole file as a QByteArray. lastInTail runs lastIndexOf over the entire array and accepts a hit only at or after size minus PaTailLength. lastChunkEnd then looks eight bytes before "KBEG" for the trailer chunk's header: a 0xFE type byte and a big-endian length equal to kend minus kbeg plus 8. If it finds one, the last style chunk ends at that header; otherwise it ends at "KBEG". Both work with absolute offsets into the full buffer, so nothing limits how far back they may look.

The loader is moving from "read the file whole" to reading through a ByteSource, which checks every read against the known size. So this function has to take the source and fetch just the tail it needs. The size guards stay as they are, but they ask file.size(). The minimum stays PaTailLength, and the maximum stays the qint32 limit. Because of that limit, tailOffset plus a tail index still fits when I cast table.end to qint32.

The subtle point is how much to read. The markers must still be searched only in the last 320 bytes, or the meaning of "KBEG is not in the last 320 bytes" changes. But the trailer header may sit up to eight bytes before a "KBEG" that lies right at the start of that window. With a bare 320-byte read, kbeg minus 8 would go negative, and the header check would silently fail. table.end would then come out as kbeg even though the file really has the 0xFE header. So I read PaTailLength plus eight bytes, clamped at offset 0, and pass searchFrom, equal to tail.size() minus PaTailLength, to lastInTail.

A second small read just for the header would also work, but one read is simpler. The alternative of keeping whole-file reads defeats the point. A hit that falls in the extra bytes is rejected exactly as before. Because lastIndexOf returns the last occurrence, such a hit means there is none inside the window. For a file between 320 and 327 bytes, tailOffset is 0 and the header >= 0 guard still covers the start.

All later indices become tail-relative. The chunk-table entries are read from the tail with tableStart, which is derived from kbeg and kend and so is already tail-relative. table.end has tailOffset added back, and the function becomes lastChunkEndInTail to make the relative result plain. Callers change with it. WalkPaSeriesFile reads the directory slice between PaHeaderLength and the first chunk, and ReadPaDirectory loses its start argument. It then reads every chunk before touching the list, so a read that fails leaves the list alone. WalkISeriesFile reads its header once and each slot block through the source. The loader opens a stream and wraps it with the size from the facts.

Tests should pin down several things. First, a Pa file whose "KBEG" starts exactly 320 bytes from the end, preceded by a valid 0xFE header, must get table.end at that header's offset. Second, a file just over 320 bytes must still parse. Third, the shrinking-file test, for both a Pa file and an i-series file, must now report "the file changed while it was being read". It must also show zero usable and ghost styles, leave report commands disabled, and show the file info once.